Listing a large phrase table is slow. Every row pulls its values through a QVariant, and that conversion costs more than the database read. Listing should get noticeably faster on big tables. The rows returned must stay the same, including a NULL in the middle column.

PhraseStore::list steps the query and builds each row from query.value(0..3), which wraps every column in a QVariant first. For tables with many rows that per-value wrapping dominates. Statement already offers utf8(column), which gives a view of the column text with no copy, valid until the next step, and reads NULL as empty. So I can decode the text columns directly with QString::fromUtf8 before stepping again. I'll add two small accessors to Statement. int64 reads the rowid without a variant. isNull keeps the third column's NULL distinguishable, because utf8 alone would turn NULL into an empty string and lose the invalid QVariant that value(2) used to give.

Columns 1 and 3 become QString directly, as before. Column 2 stays a QVariant holding a string when it isn't NULL. That should match value()'s result for text, but it turns integer or real contents into strings. That still needs a look against how callers use that field. Both new accessors return NULL or 0 when there is no statement, so they are safe on an invalid query. The error check after the loop is unchanged. A test should list a table with a NULL middle value, an empty string and non-ASCII names, and compare the rows against the old output.